When a save runs out of disk or hits a file size limit, the reported reason is often not the real cause. Sometimes it is a vague refusal or stream error from the format writer, and sometimes it is a fixed guess ("the disk is full or the file too large"). The user should see the system's own explanation, such as "No space left on device" or "File too large". The old file must still be kept intact.

Today TSaveFile::CommitUnlessAborted checks IO.GetAborted() first. If the writer already reacted to the short write, for example by aborting with no reason, raising a stream error, or failing an encoding, that abort wins and the file is simply discarded. The real cause is lost. Only when nothing aborted does it look at FFile.WriteFailed(), and even then it reports a fixed guess about the disk or file size. The short write is the root cause, so it has to be checked first and reported in the words FFile.WriteFailure() gives. Otherwise I would have to teach every format writer to phrase the error itself.

So I check WriteFailed() first. I capture the failure text before calling Discard(), then clear the abort note so the writer's note does not stay alongside it, and set the abort with the system's text. Only after that do I honour an ordinary abort. The document close path in TLumerakIO and WriteFileUnlessAborted need the same treatment. A test should save to every format under a 4096-byte file size limit and check three things: the abort reason contains strerror(EFBIG), the save is aborted, and the old file is unchanged.